The `picture` command cannot draw EWMA or CUSUM charts. The `chart` command already computes them with `--kind EWMA` or `--kind CUSUM` and their options (`--lambda`, `--width`, `--steady`, `--k`, `--h`, `--head-start`, `--target`, `--sigma`, `--over`). There is no way to get the same chart as a PNG, JPEG or BMP file the way the chart window draws it. `picture` should accept these kinds and options. Its JSON report should give the same conclusion and beyond-limit count that `chart` reports for the same data and options. Giving those options with any other kind should be a clear usage error.

Today `ParsePictureArgs` takes a fixed set of value options and flags, hands selection options to `TakeSelectionOption`, handles its own options such as `--out`, and passes the rest to `TakeChartOption`. After parsing it insists on either an upper chart kind (`a.chart.upper`) or a histogram. A time-weighted kind, which sets `a.chart.weighted` instead of `upper`, therefore falls into the "expected FILE.mvl --param … --kind KIND|histogram --out PICTURE" error. The EWMA/CUSUM option names aren't in the accepted lists, so the parser rejects them outright. `RunPicture` then only knows how to build ordinary `TChart`s for upper and lower kinds.

The chart command already has everything I need, but it is private. `TakeTimeWeightedOption` and `IsTimeWeightedOption` sit in an anonymous namespace. The build logic, including the fallback that retries over individual values when the subgroup means give no chart and `--over` wasn't given, is written inline in `RunTimeWeighted`. I'd rather not copy that fallback into the picture command, because the whole point is that the picture matches `chart`'s figures. So I'll expose the two option helpers and move the build into `BuildTimeWeightedForArgs(const ChartArgs&, const TChartTask&, TimeWeightedChart&)`. That function also computes the point limit from `--all` versus `kMaxChartPoints`. `RunTimeWeighted` will call it, and so will the picture path. One implementation means the two commands can't drift.

In the picture parser I'll add the seven value options and the two flags, `--steady` and `--head-start`. I'll route them through `IsTimeWeightedOption`/`TakeTimeWeightedOption` into `a.chart`. I'll also record in a local `weightedOptionGiven` whether any of them appeared. The required-argument check must also accept `a.chart.weighted`. After that, if a weighted option was given without a weighted kind, I'll fail with a message listing the options and saying they need `--kind EWMA or CUSUM`. Silently ignoring `--lambda` on an X-R picture would mislead. The help text gets a line for the new options, pointing at `chart` for their meaning.

In `RunPicture`, once the dataset, parameter and task are ready, I'll branch to a separate `TimeWeightedPicture` when `a.chart.weighted` is set. That function first checks `ParameterFitsChart(param, ChartKind::Mean)`, the same gate `RunTimeWeighted` uses, and refuses with the kind text otherwise. It builds via the shared function and reports a build failure through `OneLine`. It then starts offscreen Qt and paints with `render::PaintTimeWeightedChart` into a blank image of the requested size, passing `TimeWeightedSettingsText` for the settings line. That needs the new `render/time_weighted_painter.h` include. Finally it saves the picture. The JSON keeps the usual picture fields and filter field. It gives a one-element `charts` array with `code`, `pointCount` (from the current set of the chart's base), `beyondCount` and `conclusion`. Only one chart comes out, because a time-weighted chart has no lower companion.

Edge cases: a bad file extension is already caught by `--out` handling. `--transformed` and `--bins` stay histogram-only. The fallback to individual values happens only when `--over` is absent, exactly as in `chart`. If neither means nor values give a chart, the means' reason is the one reported.

The test should run `picture` for EWMA with `--lambda 0.1` and CUSUM with `--h 5` on the demo file. It should assert exit 0, a single chart whose `code` equals the kind, and the PNG signature in the written file. It should check that `conclusion` and `beyondCount` match what `chart` prints for the same arguments. It should also check that `--kind X-R --lambda 0.2` exits with code 2 and an error mentioning "need --kind EWMA or CUSUM".